The notification permission store and the certificate trust store each carry their own copy of the same file handling: reading, handling an empty path, moving a malformed file aside, creating the folder and writing atomically. The copies have already drifted, since only the permission store caps how much it reads. I want one shared behaviour for our own small data files, so both stores treat bad, missing and oversized files the same way.

Right now `PermissionStore::load` and `CertificateTrustStore::load` both open `m_sPath`, return early on an empty path or a failed open, read the bytes, and on a parse failure clear the map and call `MalformedFile::moveAside`. Both `save` methods return false for an empty path, `mkpath` the parent folder and hand the serialized bytes to `AtomicFile::write`. The one difference is that the permission store reads at most `kMaxFileBytes + 1` and rejects anything over 1 MiB, while the trust store uses `readAll` with no bound. That drift is what happens when each store re-implements the same rules, so I'm moving the whole read/validate/quarantine and mkpath/atomic-write sequence into one storage helper with a read and a save entry point. Each store then only supplies its own `parse` as a callback and its own `serialize` output.

I want the size bound to belong to the shared read path so the trust store gets it as well; I need to make sure the helper really enforces it. Each store still clears its map when the read reports failure, because `parse` may have filled part of it before giving up. The cases to keep are: an empty path loads nothing and makes save return false; a missing file leaves the map empty and is not moved aside; a malformed or oversized file is moved aside; save creates a missing folder. Tests for both stores should pin down each of these.